The final-setup dialog (Form2) does everything itself. It saves the answers, writes the atis file and starts both clients, and it reads its preferences through the live Preferences dialog (Form4). Because of this, none of the "Go" behaviour can be tested or reused without building two real dialogs. Closing the window only emits a signal, and the owner has to clean up afterwards. The dialog should be a plain view over logic that sits elsewhere. It should read preferences from ordinary loaded values. Closing it should drop the dialog cleanly, so the next use opens a fresh one, without starting or ending anything.

Today each test builds a `LoadedForm` that loads a real `Form4` from settings.ini over `FakeVolumes`. It hands `*form4` to `Form2` inside a `FinalSetupWorld`, along with a mutable `selected` callsign, a fixed clock, a recording starter and the error and ending callbacks. This file's tests check the exact bytes of the atis file, the two start commands with their window modes, and a data-driven table of failures. Closing is checked with a `QSignalSpy` on `Form2::unloaded`. So the widget class carries all of the final-setup logic, and it depends on another dialog just to read settings.

I want the "Go" sequence in a presenter that owns the dialog through a form maker. `FinalSetupWorld` should take a plain `Preferences` filled by `LoadPreferences` from settings.ini, not a dialog. That lets the presenter be driven with a fake view. The detailed atis text, the command lines and the failure rows (blocked atis, missing roger.exe, missing rv.exe, each stopping later steps) then belong in presenter tests. I still need to check that those tests exist or add them there, so the coverage moves and is not lost. With the logic gone from the widget, `FakeVolumes`, `ReadBytes`, `QSignalSpy`, `QComboBox`, `QFile` and `<utility>` are no longer needed here.

This file then only needs to pin down what the Qt view itself is responsible for. It checks the controls and the focus order. It checks that var.ini values appear in the text boxes and check1 stays unchecked. It checks that the dialog opens centred. It checks closing, and that "Go" reads what the user actually typed. For that last test I want var.ini to prefill rwy and then clear it. The test should type with `QTest::keyClicks` rather than `setText`, so it proves the presenter reads the live widget text and not the loaded value. It then asserts the saved rwy, additional and autoatis, exactly two starts, no errors and one ending.

Closing is the delicate case. The unload callback does what a real owner does: it counts the unload and resets the presenter, so the next use builds a new dialog. That reset happens while the dialog's close event is still running, so the view must not be destroyed on the spot. It has to be handed to deferred deletion. In the test I hold the view in a `QPointer<Form2>` instead of a `unique_ptr`. Right after `close()` I can see the presenter is null and the form still exists but is hidden. After sending the posted `DeferredDelete` events, the pointer goes null. The same test should also show that closing neither ends the program nor starts anything.

The view comes from `presenter->view()` and is cast to `Form2`. That only holds if `QtFormMaker` really makes a `Form2`, which I should confirm. `showAndActivate` now goes through the presenter's `ShowModeless` and waits on `form.data()`. Since the selected callsign no longer varies between tests, a fixed lambda returning "EGLL_TWR" is enough.

The older check that settings.ini answers do not leak into the text boxes still describes behaviour the dialog should keep. But it is about loading, so I let it go from this file and keep only the var.ini case here. The presenter tests are probably the better home for that rule as well.